The right panel still shows placeholder pages for volume, equaliser and microphone. It should show the real pages. Those pages need an on/off switch graphic under imgs/btns (btn-on.png and btn-off.png) for things like the noise reducer and equaliser toggles. Today the generated picture set has no such images, so the switches would have nothing to draw.

The picture generator builds every image of the installation and pairs each with its path in makeAllPictures. It already draws choice buttons for the microphone page and a device picture for the volume page. It has nothing at imgs/btns/btn-on.png or btn-off.png, and the real panels probably load those paths for their switches. I'll add one function that takes the on state and returns the image, the same way makeChoiceButton does. I'll declare it in the header and push both entries into the list. The pages show the switch scaled down, so I'll draw it at double size (120 by 52) to keep it sharp. The track is a rounded rectangle, accent-coloured when on and grey when off, with the knob at the right or left end. The knob has to stay inside the track in both states.

The right panel changes with it. The pages become VolPanel, EqPanel and MicPanel instead of PagePlaceholder. The getters return the concrete types, so the loops over braced lists need an explicit juce::Component* initializer_list. A test should check that both switch paths come out of makeAllPictures with the expected size. It should also check that the page-switching test still passes without the dynamic_cast.